Two things are wrong today. When a server worker asks the main thread whether the game window exists and gets no answer in time, it reports no window at all, though the window may well be open. Desktop notifications also pass page-supplied titles and bodies straight to a server that reads them as markup. I want a truthful window-open answer that does not need the main thread, and notification text that shows exactly what was sent.

Right now the only way to learn about a window is to ask the main thread, through app->window(...). In the focus probe, a timeout on that request returns an empty GameWindowFocus, which reads as "no game window". I'll keep a set of open labels in the Shell base class, guarded by a mutex, so any thread can read it through window_open. Backends report each window through a protected note_window_open when they create it and when it goes. I chose a set in the base class over a per-backend answer so that GtkShell and FakeShell share one bookkeeping path. Both backends need the calls, in create_window and in the destroy or close path. The set uses std::less<> so a string_view lookup works. Closing a label that is not in the set does nothing.

The notification server treats title and body as markup. So &, <, >, double quotes and apostrophes get escaped, which keeps page text from adding links or pictures. A NUL would end the string early, so it becomes U+FFFD. Tests should check each escape, an embedded NUL, and that window_open follows create and close on the fake shell.